When a test that launches the dev server crashes or is killed, the dev server child process keeps running as an orphan and holds resources. The server should end whenever the test process ends, however abruptly, so that stray processes do not pile up across test runs.

DevServerProcess starts the DEVSERVER_PROGRAM through a QProcess with "--port 0" appended, then waits for the "Listening on" line to learn the port. Presumably the destructor terminates the child on normal teardown. That teardown never happens if the test crashes, aborts or receives SIGKILL. The child is then reparented and keeps running indefinitely, and later runs may leave more of them behind.

I want the kernel to handle this instead of the test code. I'll set the child process modifier so that it calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. Then the server dies whenever its parent does, with no signal handler or cleanup hook needed in the test. I pick SIGKILL because the server must not be able to ignore it. One caveat is that the death signal fires when the thread that forked the child exits, not when the whole process exits. Tests probably start servers from the main thread, so that is fine. The call is Linux-specific, and it needs the sys/prctl.h include. A test could kill the parent and check that the server's port stops answering.